Tests that simulate a full disk set the file-size limit and ignore SIGXFSZ by hand, then restore both afterwards. Other tests fake a failed write in other ways. A single scoped way to simulate a full disk should replace these, so that limits are always restored.

In DiskFullKeepsOldFile the test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 512 bytes, runs ExpectFailureKeeps, and then restores the limit and the handler inline. A fatal ASSERT after the signal is swapped returns from the test early, so the handler stays changed for every later test in the process. The Mp3 dialog test fakes a failed write differently: it puts a folder at the ".tmp" name. That ties it to how the writer names its temporary file, and EncoderFileGuard has to clean the folder up.

I'll move this into a RAII object in the test support code next to TempDir. Its constructor saves rlim_cur and the old handler, and its destructor puts both back. Each caller opens a block that holds the object for only the write that should fail, so LoadSettings afterwards runs with the normal limit again. The test should still check that the old file content survives and that slot 3's URL stays 1500 characters.